The benchmark source, like other files in the project, does not follow the project's formatting style. One include is out of alphabetical order, some one-line function bodies sit on the same line as their signature, and a constructor initializer list is wrapped by hand. The file should be brought into line with the consistent formatting used across the codebase, without any change in behavior, so that formatting checks stay clean and later diffs stay readable.

Here the benchmark file has drifted from the formatter's output in a few places. `<algorithm>` sits between `<functional>` and `<memory>` rather than first in the sorted standard-header block. `Seconds` and `Touch` keep their whole bodies on the signature line. `RawPinger`'s constructor splits its member initializers across two lines with hand-aligned continuation indentation. Other files are being reformatted at the same time: trailing-comment alignment, brace expansion on one-liners, long assertions wrapped. So this is one formatter pass over the tree, not a hand edit. I'll follow whatever the configured formatter produces rather than invent a style of my own.

This is purely whitespace and ordering. I'm moving the include into alphabetical position, putting the bodies of `Seconds` and `Touch` on their own lines, and placing the `RawPinger` initializer list on one line after a break with the colon leading. Nothing semantic may move. The initializer order in `RawPinger` (`m_Socket`, `m_Size`, `m_Plain`, `m_Out`, `m_In`) has to stay as it is, because `m_Out` is sized from `m_Plain`. Reordering includes among standard headers carries no real risk. No new test is needed. The checks are that the benchmark still builds and that running the formatter in check mode over the file reports nothing, which would also show whether any spot was missed.